The simulator ties gas commands to the wrong status bits. Switching gas 2, the dryer gas, on should set bit 0x04 in the ?A status reply, and gas 1, the analysis gas, should own bit 0x08. Today the two are the other way round. Anything tested against the simulator therefore sees the gases swapped, on model A as well as model B.

The simulator currently sets 0x04 in ?A when it gets !G1H and sets 0x08 for gas 2. The test QueriesReportWhatWasSet pins exactly that. It checks that !G1H alone gives 0x04. With gas 2 also on, !L9A gives 0x1C, and after !G1L and !L00 the result is 0x08. ModelAIdentifiesItselfAndHasNoFlame repeats the assumption with !G1H. The gas numbers and bit positions are crossed, so gas 2, the dryer, belongs on 0x04 and gas 1, the analysis gas, on 0x08. I am fixing the mapping where the simulator handles the G command rather than flipping how ?A is assembled, because the other contributors to the status byte are not wrong. I still need to check that whatever in the panel decodes ?A into pnlGas1Stat and pnlGas2Stat agrees with the corrected bits and does not quietly depend on the old swap.

The tests have to show each gas on its own bit, not just the combined value. So the sequence becomes !G2H alone giving 0x04, labelled as the dryer gas. Then !G1H and !L9A still give 0x1C. Then !G2L and !L00 leave 0x08, labelled as the analysis gas. The model A test switches to !G2H and still expects 0x04, so a model with no flame still reports the dryer bit. The later !M40 and !L9A steps, where the remaining bits come from other commands, keep their expected values.